The time axis's start label, the arrow followed by an absolute time, should show the time at the axis's left end. Today it shows the first tick's time. That tick can lie before the visible range, so the label gives the wrong time, and the labels under the axis can be drawn on top of each other.

Right now timeTickLabels writes anchors[-1] as startArrow plus formatTime(ticks.first(), true, 3). The tick list handed in can begin before the axis's lower bound, so the start label reports the time of a tick that may be off screen. When the range starts between ticks, as with 47.3 to 57.3 s or a zoomed range below a second, the printed time does not match where the label stands at the left edge. I'll pass the axis start in as a new axisStart parameter and format that, not try to work it out from the ticks. The ticks alone cannot recover the lower bound, but the caller knows it. The isEmpty guard stays as it is. The header comment needs to describe axisStart, and every caller has to pass its range's lower bound. It is probably worth checking whether the second-row layout in ChartAxisPainter, which is changing alongside, still keeps labels from overlapping now that the start text can be a different width.

A test should set ranges that do and don't start on a tick, such as 50 to 60 s, 47.3 to 57.3 s, a sub-second zoom, a range from 0, and clock-time mode, including a range that crosses a minute. It should check that tickLabelMap[-1] equals startArrow plus formatTime(lower, true, 3), that this label is drawn within a pixel of the axis rect's left, and that no two labels under the axis overlap.